Saving a file through the atomic writer always resets its permissions to a fixed default. A chmod the user made is lost, the umask is ignored, and private data such as corrections can end up readable by others. Callers also cannot create a file without overwriting one that is already there.

Today `AtomicWriteOptions::mode` defaults to 0644 and is described as the new file's bits, so every replace drops whatever mode the old file had. I'll make `mode` optional. When it is unset, an existing regular file keeps its bits, and a new file gets 0666 minus the umask. Calling umask() to read the mask would race with other threads, so I read it from /proc/self/status and fall back to 0644. mkstemp already creates the temporary file 0600, so contents stay private until the final mode is applied. A `privateFile()` helper gives 0600, and `CorrectionService::save` should use it.

For `replaceExisting = false` I'll try renameat2 with RENAME_NOREPLACE first. If that is unavailable I fall back to link() and then to lstat plus rename, failing with EEXIST. Tests should pin down these cases. Under umask 027 a new file is 0640. A chmod of 0604 survives a rewrite. privateFile forces 0600. A refused write returns EEXIST, keeps the old content and leaves no temporary file.